A few source lines in the updater command code run past the project's line-length limit: the package-manager message constant and the layout detection call in report_rolled_back_update. The related scheme-registration tests have the same problem. Rewrap them so the formatter's check passes, with no change in behaviour.

Two statements in this file go past the column limit. One is the declaration of kUsePackageManager, a long Chinese string telling the user to update through the system package manager. The other is the call to InstallLayout::detect inside report_rolled_back_update, whose ternary picks updater::current_executable() when settings.target is empty. The limit is probably the one in the project's clang-format config, which the wrapping elsewhere points to, but I'll confirm. The fix is purely mechanical. I break after the `=` for the constant and keep the string literal whole rather than splitting it into concatenated pieces, so the message text stays exactly the same and is easy to grep. The ternary wraps with its `:` lined up under its `?` branch.

Nothing changes semantically. The try/catch around detect still returns early on any std::exception. The scheme-registration test file gets the same rewrapping of long case rows and switch arms into one statement per line. No new test is needed. The existing suites should still pass unchanged, and a formatting check should come back clean.